On Windows, the program treats the system's texts as UTF-8 when it converts them for Win32 calls and back. Names, paths and environment values should instead be in the system's code page, the same as on the POSIX host. A name the code page cannot hold should be refused with an error that says what the text was for, or skipped where a search lists files. The tools' own command-line arguments should still reach them as UTF-8.

Right now Widen and Narrow both call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8. Every path, file name and environment value that crosses a Win32 call is therefore treated as UTF-8. The rest of the project is moving to the system's code page, and the POSIX host now converts between host UTF-8 and code-page text. So the Windows bridge has to convert through the code page too. I'll build Widen on Utf16FromCodePage and Narrow on CodePageFromUtf16, reusing the shared conversion code rather than a Win32 ANSI code page. That keeps both hosts in agreement about which characters exist. Because wchar_t and char16_t are both two bytes on this platform, a small helper can view wide text as char16_t units, with a static_assert to hold that.

Narrow can now fail, so it takes a `what` that names the text in the error. TryNarrow returns nothing instead of failing. FindFile and FindNames will call TryNarrow so that unholdable names are skipped. The executable path falls back to its short name. The program's arguments still need every character, so the old UTF-8 conversion stays as Utf8Of, and the console gets set to UTF-8. Tests should check that a name outside the code page is skipped by FindNames and that Narrow's error carries `what`.